CTV_GEModule holds a font cache pointer that is never used beyond being initialized to null. Meanwhile it owns the font manager and platform data but gives callers no way to reach them. Drop the dead field and make those two members readable.

The header forward-declares CTV_FontCache only so that CTV_GEModule can hold m_pFontCache. The constructor sets that field to nullptr, and nothing I can find reads it afterward, so it is probably dead state. I will confirm no other file uses it before deleting it. The class also keeps m_pFontMgr and m_pPlatformData. It already has public const getters for the codec module, the font extension and the alloc threshold, but none for these two. Code that needs the font manager or platform data would otherwise need friendship or a global.

I will remove the field and its forward declaration, and drop m_pFontCache from the constructor's initializer list. That keeps the initializer order matching the declaration order. Then I will add GetFontMgr and GetPlatformData as plain const accessors, following the existing getter pattern, instead of making the members public. A test should check that both getters return null on a freshly constructed module.